The test helper that runs the program and watches its stderr is longer than it needs to be. Its wait loop drains stderr twice when the program exits, and it carries boilerplate the class does not need. I want it shorter with the same behaviour: collect stderr until the text appears, about 20 s at most, or until the program has ended.

Right now `WaitForStderr` waits up to 100 ms, reads stderr, then checks whether the process is `NotRunning`. If it is, it reads stderr a second time and breaks. That extra read is there so output written just before exit is not lost. If I take a snapshot of the state at the top of each pass instead, before `waitForReadyRead` and the read, one read per pass is enough. When the process dies in the middle of a pass, the next pass sees `ended`, `waitForReadyRead` returns at once, the leftover bytes are read, and the loop stops. The 200-pass bound and the return value stay as they are. I will also extend the comment to say the wait ends when the program ends.

The explicitly deleted copy operations add nothing, because the `QProcess` member already makes the class non-copyable. `Terminate` can be a single line, and the two string members can share one declaration. Tests that use this helper should still see late stderr lines from a process that exits on its own.